Cells test for shots near them by walking the whole shot pool each time they step, so one foe pass costs cells times shots. Cell-versus-shot hit testing should use a compact per-pass list of shots, as cell crowding already does, without changing which hits are found.

Today foe_step builds two per-pass lists held in PassState: cells, built from the foe pool for CELL, and lodestones. The shot scan in step_cell calls scan_round straight on game.shots. The crowding test is a hand-rolled four-lane loop over ps.cells, and I am moving it to a shared lanes::crowded. The shot scan should read a packed shot list the same way the cell list is read. I add a shots member to PassState, aggregate-initialised empty like the others, and build it from game.shots once at the top of the pass. That makes the frame about 10 KB larger, so the comment's figure goes from roughly 50 to roughly 60 KB.

Building once per pass is correct only if shots do not change while foes step. That needs a look: if a hit can remove or spawn a shot mid-pass, the list has to be resynced the way cells.sync is after a cell moves. The indices j that scan_round passes to add_hit_pair must still be shot-pool slots and not list positions. Slot order must also be kept, so the order of hit pairs does not change. A test should compare the hit pairs from one pass before and after the change, including the case where the shot pool is full.